The inpatient deposit list does not react to the host's pushes and its advanced query as it should. The list should reload only when the host pushes stay changes (the "8040101" push for "Ihp"). Other pushes, such as "8040202", should leave it alone. The advanced query should open the shared condition view with the list's own current filters already in it, for example the warning-balance check, and its search should keep them. When the tab comes to the front, the rows should be fresh. Users see stale or needlessly reloaded lists today, and an advanced search drops filters they set.

Today TfDepositVeiw builds its own ac_AdvQuery and ac_ReadCard as plain TQelAction objects and keeps them as members. That probably means they are not tied to the shared advanced-query support in TQelIhpFrom, which is why an advanced search can lose the list's filters. I plan to drop the local members and constructors and reuse the actions the base form provides, only setting their captions. That is safer than copying the condition-building logic into this view. I also want act_tsQelAction to refresh the list through bteSearchQelDropDown when the tab comes forward, and to call SetHisMainMess(4, m_iPrivilegeID) so the host's push count resets. How GetFmMess handles message type 3 needs a look: the list must reload only when the host answers the "Ihp" query with the stay-change code 8040101.

While I am in here, the same trimmed-field helper exists as depositField in the deposit file and arrField in the arrears file. I will make one QueryFieldText in qel::inpatient, declare it in the header next to ParseCentAmount with a forward declaration of TADOQuery, and replace both copies. A missing field must still give an empty string, because callers such as the "已欠金额"/"alrarr" fallback depend on that.

The tests should fix two things. First, stub session->OnSendFormMess so the type-3 "Ihp" query returns a chosen code. Then check that the list query, recognised by "i.useamt usableamt" in the sent SQL, goes out for 8040101 and not for 8040202. Second, with chkWarnning checked, trigger ac_AdvQuery and catch the TfQelCondView when it appears. Check that it carries three conditions and that Search succeeds. Also check that the sent SQL still holds the warning condition "i.useamt < isnull(nullif(i.alertamt, 0), w.alertamt)". The stubbed handler has to pass through to the previous one and be restored afterwards.